Compiler-specific attributes are spelled out raw and inconsistently across the runtime. Examples are the no-address-check mark, always-inline, noinline, noipa, cold and the unreachable hint. These should be expressed once, by intent, so the meaning of each use is clear and porting to another compiler touches one place.

This header marks StepToCaller with __attribute__((no_sanitize("address"))) so the address checker leaves it alone, the same as the walk that reads other routines' records. It marks ThisRoutinesFrame with [[gnu::always_inline]] so that __builtin_frame_address(0) yields the record of the routine it is written in. Elsewhere the same intents appear under several spellings, for example both [[gnu::always_inline]] and __attribute__((always_inline)). Each use has to be re-read to see why the attribute is there.

I am naming the attributes after what they guarantee and putting them in a shared platform/compiler.h. READS_ANY_FRAME replaces the no-sanitize attribute here, and PART_OF_CALLER replaces always-inline. Renaming by purpose is better than a plain macro per attribute: noipa and always-inline serve different backtrace guarantees under the names KEEPS_OWN_FRAME and PART_OF_CALLER. The include has to come into this header, and every other file using these attributes must switch over. That means the other ThisRoutinesFrame declaration, MOVE, EnterMainProgram, the fault-test routines, and the cold writers. For tests, the existing backtrace and fault outputs should stay identical in address-checked and optimised builds.